Only refused XML is reported when pages are opened. Other outside files, like the ICE contacts list, are quietly cut or dropped. A cut list can then be saved as if it were complete. Any outside file we refuse should be reported for the Open that read it.

Today `OutsideXmlWatch` keeps a thread-local pointer. `OutsideXml::load` and `document` note every non-missing failure to it, with the path and message, and skip a path already listed. `ContactsIceFile::read` accepts a `TooLarge` read and keeps the first `MaxIceContacts` contacts. It only logs a debug line about the rest, so nothing reaches the user. I'll move the watch up to `OutsideFile`, so any outside read can note a refusal. `OutsideXml` then notes only its own `Refused` parse errors. The comment I'm writing assumes the file read already notes what it couldn't use, which I still need to confirm.

The ICE reader will refuse whole when its first line has `MaxIceContacts` commas or more, rather than keep a prefix. `readAllPages` and this test switch to the new watch. The test should still pin down that a load before any watch is noted nowhere, a missing file is noted nowhere, and bad.xml read twice is noted once. The ICE tests should accept exactly the bound and refuse one contact more.